The xsvf tool has no way to ask for its own usage. Running `xsvf --help` or `xsvf -h` is treated as an unknown command: the usage goes to standard error and the exit status is 64, the usage-error code. A user who wants to read or page the usage, or a script that checks the tool runs, gets a failure instead. Asking for help should print the usage on standard output and exit 0. Any extra arguments after it should still be refused as a usage error. The usage text and the header's exit-status notes should mention `--help`.

Today `main` checks `argv[1]` against the known subcommands, and anything it does not recognise ends in `xsvf_usage()`. That function writes the usage block and the list of simulated fault names to stderr and returns `EXIT_USAGE`. A request for help takes the same path as a typo. The header promises that standard output carries only what a subcommand is for, so the usage should go there when someone asks for it. When the usage reports a mistake it should stay on stderr.

I'll split `xsvf_usage()` in two. A static printer takes a `FILE*` and writes the whole usage text, including the `--fault NAME` line built from `sim_fault_names`. `xsvf_usage()` stays as a thin wrapper that prints to stderr and returns `EXIT_USAGE`, so every current caller keeps its behaviour. I could keep a second copy of the text for stdout, but the two would drift, especially the fault list. A flag argument on `xsvf_usage` would work too, but it would muddle its single meaning of "bad invocation".

In `main` I'll handle `--help` and `-h` as the command before the subcommand dispatch. Extra words such as `xsvf --help play` should not be quietly ignored. Those go to `xsvf_unexpected_argument(argv[2])`, which probably returns the usage status. After printing, I return through `xsvf_finish_output(0)` rather than plain 0. If stdout cannot be written, for example when it is closed or the disk is full, the tool should report its output-failure code (74) the way the other subcommands do, not claim success. The usage text gains an `xsvf --help` line, and the header comment lists `--help` under exit status 0.

Tests should pin down several things. `xsvf --help` and `xsvf -h` exit 0 with the usage on stdout and nothing on stderr. `xsvf --help extra` is a usage failure. An unknown command still puts the usage on stderr with 64. Running with no arguments is unchanged. A check that the fault-name line appears in both streams would catch the text drifting.